When a row stays different from the panel after a read, the status line should name that difference again on each quiet poll. It should not keep repeating it while the line already shows it. The user then keeps seeing that the synthesizer lacks a sent value, and does not get the same text over and over.

The Reads tests already pin down that a quiet poll runs every 1200 ms and says nothing. The case where a row stands in differsFromPanel is not covered. The companion suite now expects each read to say "Readback differs" again. The case there is a backup's read, which says it before the backup's own text, so the line ends on backupSaved first and only later shows readbackDiffers. A quiet poll has to follow the same rule. It should end its pass on the difference when the line currently says something else, and stay silent when the line already says it. Otherwise the event queue fills with duplicate texts every 1200 ms.

For the test I set targetValues for cutoffRow one step off the edit buffer's value, wrapped at 1024, and mark differsFromPanel. I then settle two polls. The first should yield exactly the "Readback differs from last send. Live editing continues." text. The second should yield no text at all. The row's differsFromPanel flag must still be true afterwards.